The bench support code has two copies of "spin the Qt event loop for a given time". One is a local helper in a bench source file, and the other is written out inline where the preview-pane window waits after being shown. These should share one helper so the benches pump events the same way and the duplication goes away.

Right now MakePaneWindow in the BenchSupport header builds a QEventLoop by hand after Platform::ShowWindow. It arms a QTimer::singleShot of 500 ms to quit it and calls exec. Separately, a bench source file defines its own free function RunEvents with exactly the same body, and its RunEventsUntil template sits next to it. This is the same three-line pattern written twice. I'll move RunEvents into the header as an inline function in BenchSupport, placed above MakePaneWindow so it can call it. I'll also update the header's opening comment to mention that the header now runs the event loop as well.

In the bench file, I'll replace the local definition with a using-declaration. That way RunEventsUntil and the other unqualified callers keep compiling unchanged, and I avoid renaming every call site. The helper in the header needs to be inline, since it may be included from several translation units. Behaviour should be identical, including the 500 ms wait after showing the pane. Other files may have their own copies of this helper; that still needs a check.